The menu tests capture the application's console output by installing a message handler once for the whole test case and never removing it. From then on, every message from any category goes through that handler, and only "orvane.app" lines are kept. Other diagnostics are silently dropped for the rest of the run. Several other test files carry their own copy of this capture code. Capture should be scoped to each test, should give back normal output afterwards, and should use one shared implementation across the suites.

Right now the menu test keeps a file-level consoleLines list and a captureConsole function that appends a message only when the context category is "orvane.app". initTestCase installs it with qInstallMessageHandler and nothing ever uninstalls it. init empties the list, and the link-opening test checks consoleLines.isEmpty() against whether the page was opened. Because the handler replaces the default one for the whole process, every other warning, including Qt's own, vanishes for every test after initTestCase. The same capture function is duplicated almost verbatim in the benefit details, benefits list and links tests. Some of those restore a saved previousHandler and some do not.

I'd rather give each test its own capture with a clear lifetime than patch the install and uninstall calls here again. So I'm moving to the shared support/ConsoleCapture, held as a std::optional member. It is emplaced in init with the category list {"orvane.app"} and reset in cleanup. The assertion then reads console->lines(). I reset it after window and scope in cleanup, so anything logged while the screen tears down still goes to the capture rather than the terminal. Emplacing a fresh capture in init also covers the old clear() call. I'm assuming ConsoleCapture restores whatever handler was active when it is destroyed; I still need to confirm that in its implementation.

The other suites move to the same helper. Benefit details uses a local capture inside openedById, and links uses clear() in the middle of a test. The link test should still show that opening a link prints nothing from the app, and that a refused link prints exactly one line. Output from other categories should reach the console again between tests.